The serial port wrapper's comm events have no test coverage. A user port on a pseudo-terminal should raise a receive event once RThreshold is reached. It should raise a send event when output drains to SThreshold, and an end-of-file event when the EOF character arrives. Modem-line queries such as CDHolding should report an error. Changing the port number while the port is open, or calling Output or Input while it is closed, should also report an error. With RThreshold at 0, incoming data should raise no receive event. Without a test, regressions in this behaviour would go unnoticed.

QtSerialPort emits SerialPort::OnComm, and CommEvent tells a handler why the event fired. Existing tests check what a simulated controller receives. The event path itself is untested: EvReceive at RThreshold, EvSend when the out-buffer falls to SThreshold, and EvEOF on the 0x1A character. The plan is a focused test that drives a real QtSerialPort against a ControllerSim peer on port 2, set silent so it does not answer the "hello\r" we send. I set both thresholds to 1, open the port, and output a line. The peer writes "ab" followed by the EOF byte. Events arrive asynchronously, so I wait with QTRY_VERIFY until both EvReceive and EvEOF appear, then check that EvSend is also present. Input should return all three bytes, EOF included. OutBufferCount should be zero.

A pseudo-terminal has no modem lines or error counters, so CDHolding should throw SerialError rather than return a made-up value. I also want to fix the guards in the test: setCommPort(3) throws while the port is open, and Output and Input throw once it is closed. As a last case I reopen with RThreshold 0 and send "cd". That data can still be read by polling Input until "cd" has built up, but no EvReceive may appear. The events list must be cleared before this step so earlier events do not mask a failure.